On X11, a link copied from a web browser and pasted onto the shelf is handled as if a file manager had copied files. Qt hands the browser's link over as a plain URI list, so a link to a program gets added when it should be left out. A pasted browser link should be handled as the browser's link it is.

Today ShelfPaste::paste() makes a bounded copy of the clipboard's mime data and passes it to addLinkForText and boundLinks. All it can see is the formats Qt reports. On X11, Qt turns a browser's "text/x-moz-url" into "text/uri-list", and that looks like a file manager's list of files. In that case a link to a desktop entry is kept as a program the user added instead of being left out. Only the owner's own target names can show the difference, so I query them first, before reading the data through Qt, and keep them. Then restoreBrowserLinks puts the Mozilla link format back on the copy, built from its URLs. Titles are lost, but it means the later code needs no changes and treats the copy as a browser link.

A Qt file manager also offers "text/x-moz-url" next to its list, so isBrowserOffer gives priority to file-manager marks. Tests should cover a browser offer, a "_NETSCAPE_URL" offer, and a Qt file manager's copied files.